Two GPS logger readers each carry their own copy of the code that frees and rebuilds their sentence dictionary. The copies are identical except for one literal count. I want one shared implementation so the loggers cannot drift apart and any fix to this setup reaches both.

Today `gpslog_free` atomically exchanges `g_dict` with null and frees the old container. `gpslog_init` calls that, zeroes every `id` in `g_table`, and calls `dict_build(7, g_table, &dict)`. If the build fails, it frees any partial result and returns before `register_format_reader` runs. If it succeeds, it publishes the dictionary with a release store. The emtac logger does exactly the same with a count of 4. I will move this into a shared header with two helpers: one that frees an atomic dictionary slot, and one that rebuilds it from a table and reports success. Each module keeps its own `g_dict`, so accessors like `emtac_dict` still work.

The delicate part is the literal count. The helper no longer takes it, so it probably has to come from the table's length. I need to check that 7 and 4 really match the `g_table` sizes, or reading will change without notice. Tests should cover three things: a repeated init does not leak, a failed build leaves the slot null and the reader unregistered, and calling free twice is harmless.